The main window's header misleads. offerReopen is a public slot, though it is probably only a step inside checkDataFiles. createStores is named after "stores", but it builds the data set's tabs, palettes and save controller. The interface should say what is meant for callers and what each method builds.

Right now checkDataFiles and offerReopen both sit under public Q_SLOTS. checkDataFiles is the real entry point: its comment says it asks once for each new state of the files. offerReopen probably just asks the question for one file. Leaving it public lets another caller, or a signal, trigger the prompt and skip that once-per-state rule. So I move it into the private section, next to askToRecover and the other prompts, and keep its comment. Before I do, I need to check every connect in the project. A string-based SLOT(offerReopen(...)) would stop resolving once the method is no longer a slot. Functor connects from inside the class still work.

createStores is a poor name. The body says it makes several objects and the tabs, which make the palettes, come last. I rename it to createDataSetWidgets and add a comment saying it creates the tabs with the palettes and the save controller for the open data set. Both the definition and its one call in showDataSet have to be updated. Behaviour does not change. A test only needs to confirm that opening a data set still builds the palettes and the save controller. It should also confirm that a file changing on disk still prompts once per new state.